HTTP status codes are spelled out again in every piece of the development host and the SDK. The dev server, the plug-in HTTP bridge, the host services and the host's startup code each keep their own private list of status constants or write bare numbers like 400, 404 and 500. The lists drift apart: even their integer types differ between files. The range check on statuses a plug-in returns also lives in only one place. I want one shared set of named statuses that everything uses, so each status code has a single meaning and a single spelling across the host.

Right now the dev server file keeps an anonymous-namespace block of int constants. It covers 204, 400, 403, 404, 405, 413, 414, 500 and 503. It uses them in the CORS preflight reply, the path-length guard, the exception handler, LibraryErrorMessage's switch, method refusals, the docs and OpenAPI not-found replies, the host-event route, asset misses, the event-stream capacity refusal and the Host/Origin checks in Refusal. The bridge file has its own overlapping block with 200, 304 and 502. It also has a private IsValidStatus that accepts 200 through 599. The host services file repeats four of these statuses as uint32_t. The startup code writes a bare 400, and the SDK transport and client API headers write bare 404, 400 and 500. Nothing is wrong with any single value. The cost is that every file decides for itself what a status is called and what type it has.

Shared headers exist for this: host/common/http_status.h for host code and sdk/remoting/http_status.h for the SDK. I will include the host header in this file and use names from an HttpStatus namespace: kNoContent, kBadRequest, kForbidden, kNotFound, kMethodNotAllowed, kPayloadTooLarge, kUriTooLong, kInternalServerError and kServiceUnavailable. The local kStatusInternalError becomes kInternalServerError, which follows the standard reason phrase. kKeepAliveRequests has nothing to do with statuses, so it stays here.

One thing must hold for LibraryErrorMessage. Its switch uses these names as case labels, so they have to be integral constant expressions that fit an int status. The SDK headers assign the same kinds of names to uint32_t constants. Both uses work if the header declares them as constexpr integers of a type that converts cleanly in either direction. I still need to check the header's exact declaration type. The rest of this file only passes the values into response.status or JsonMessage(int, ...). Those conversions are the same ones as before.

I considered leaving each file's list in place and just adding a comment. That is the lightest option, but it doesn't address the drift. The bridge also shows that the plug-in status check belongs with the status names. There it turns into HttpStatus::PluginStatusOr(status, fallback), which replaces the repeated "IsValidStatus(...) ? status : default" ternaries. Since the bridge's copy goes away, I will put that helper in the shared header with the same 200–599 bounds, so answers from plug-ins do not change. The rest of the bridge, host services, the startup code and the two SDK headers need the same mechanical switch to the names.

Behaviour should stay identical. Every replaced name maps to the number it stood for. The longer qualified names cause clang-format to re-wrap some JsonMessage calls in this file, in the DocsPage branch and in Refusal. Only the layout changes there, and the message text stays the same.

For tests, the existing dev server tests should already pin the observable statuses. Preflight must answer 204, an over-long path 414, a bad Host or Origin 403, an unknown method 405 with its Allow header, a missing asset 404 and a full event hub 503. A small test of PluginStatusOr at 199, 200, 599 and 600 would lock in the edges of the plug-in range. A static_assert on the constant values could also catch a typo in the shared header.